The data-set preparation sets a flag meaning "lambda is in use". When the lambda column holds nonzero values that sum to below zero, it should not count as in use, just as an all-zero column does not. Downstream code should only switch to lambda handling for meaningful values.

In the FlagsOfTheDataSet cases, the last boolean is the lambda flag. It is true for lambdas 2 and 3 with the third field set to 5. It is false when that field is 0 (the "lambda without inf" case) and false when every lambda is zero. The flag probably comes from a test like "any lambda is nonzero" or "the sum is not zero". Either one would set it for lambdas 2 and -3, whose sum is -1, which is not what we want. I need to check exactly how preparation computes this. The intended rule is to enable lambda only when the summed lambda is strictly positive. I prefer that to "some entry is nonzero" because the sum is what matters, and it also keeps the all-zero case false without special handling.

For the test, I add a case with rows whose lambdas are 2 and -3 and the third field set to 5, expecting every flag, lambda included, to be false. This pins the boundary down at a negative total, next to the existing zero-total case. I should also check whether any other code reads the same condition, so the two stay consistent.